The RAII wrappers that release OGR features and geometries exist only privately inside one source file. Other code that reads vector data needs the same automatic cleanup. Make them shared in the common GDAL helper header so every caller frees OGR handles the same way.

The helper header already wraps GDAL handles. For example, it has a TransformCloser deleter paired with a unique_ptr alias for OGRCoordinateTransformationH, and it pulls in cpl_error.h, gdal.h and ogr_srs_api.h. The feature and geometry wrappers sit in another file, next to kMostFeatures and lowered. A deleter calls OGR_F_Destroy or OGR_G_DestroyGeometry, and an alias strips the pointer with std::remove_pointer_t. That file is the only one that can use them, so any new code that reads features would have to copy them.

I'm moving FeatureCloser, Feature, GeometryCloser and Geometry into the header unchanged, so they match the TransformCloser style. I'm not writing a second copy. The header now needs ogr_api.h for the OGR_F_ and OGR_G_ calls. The original definitions have to go, or the names will be defined twice. That file probably needs to include this header, and I still have to check its namespace and its includes. Each deleter ignores a null handle. A test should check that Feature and Geometry build from the header alone and that destroying a null or a real handle is clean.